MapGisFile instances have no way today to read out their features or to write them to GeoJSON. The class stops after getCapabilities, and a comment there says the feature iteration and the export belong in that spot. Users need `getFeature` to walk the valid features lazily and need a GeoJSON save, so that vector data can actually be consumed.

The MapGisFile class spec is built once inside a lambda. It collects kit::Operation entries such as getCapabilities and then returns a ClassSpec named "MapGisFile" with "VelmorBase" as its base. Right after getCapabilities there is a placeholder comment saying the feature iteration and the export follow, pointing at vector_operations.hpp, but no entries for them are registered. Python users therefore cannot reach either operation. The operations themselves are defined elsewhere. The iteration is a generator that only checks its argument and defers the scan to the first item requested. The export shares the feature/style dictionary builders with it.

I will include vector_operations.hpp and append mapgis::get_feature_operation() and mapgis::save_as_geojson_operation() to the entries. I keep the comment and put them after getCapabilities, because the comment marks that place. Building the operations in their own module keeps this class file small and keeps the operation bodies next to the shared feature code. I still need to check how the export's name is actually spelled there. A test should confirm that both methods exist on MapGisFile and that getFeature returns a generator without opening the data file until the first feature is requested. It should also check that point features put subType right after type in their keys and that other kinds follow type with id.